Each platform's font-engine file carries its own copy of the test-override plumbing: an atomic test-engine pointer, CurrentFontEngine and SetFontEngineForTesting. MappedFile's move assignment and destructor are also duplicated per platform. Only the platform-specific parts should differ per platform, so the shared logic cannot drift between copies.

Today the POSIX and GDI engine files each define a never-destroyed PlatformEngine() singleton in placement-new storage, plus an identical g_engineForTesting atomic, CurrentFontEngine (acquire load, falling back to the platform engine) and SetFontEngineForTesting (release store). The selection logic does not depend on the platform. Only "which engine is the platform's" does. So I want each platform to export just that, as a new PlatformFontEngine() declared in the shared header, and to rename the local helper to Engine() so the name doesn't collide. ReleaseFontEngineCaches stays per platform because it calls platform-specific cleanup. CurrentFontEngine and SetFontEngineForTesting then probably live once in a shared source file, which I still need to write or check.

MappedFile has the same kind of duplication. The move assignment and destructor are identical across the platforms, so I make them inline in the header and leave only Release() per platform. Tests should pin down that CurrentFontEngine returns the platform engine by default, returns an installed double, and falls back to the platform engine after null is installed. They should also check that moving a MappedFile transfers ownership and releases the target's old mapping, and that self-move-assignment is a no-op.